The WebCT 4 export gets much slower as the quiz grows. Each item looks up the processing, scores and selection elements with a search at any depth, and that search passes over every score registered so far. Exports should scale linearly with item count, with the same results as today.

Today find_element and find_element_by_attributes go through XMLElementsBelow. That is the DOM's getElementsByTagName, which counts the whole subtree and keeps one node list per start and name for the life of the document. I'll note in the header that this makes a per-item lookup quadratic. In WebCT4Conv::EndItem the scores and selection lists grow by one element per item, so every find_element under processing walks all of them. I'll make the path searches stop at the first match with XMLFirstElementBelow.

For EndItem I also want a search that does not descend at all. I'll add find_child to q_xml_doc: the first child element with that name ("*" for any), optionally filtered by one attribute value, where an absent attribute counts as empty. It returns null for a null parent.

Tests should check that the path forms match the DOM's search by tag name, in document order. The start element must never match itself. Prefixed names compare as written. Text, comments and processing instructions are skipped.